Message boxes that name a file path made of many short folders can wrap that path across lines, because the line breaker may split after every "/" and "-". Such a path should be drawn whole on one line, and the box should be at least as wide as the path. Tests that compare a box's text with the expected sentence have to keep passing once the shown text carries invisible break hints.

The tileset editor test records each refusal box's box.text() as it is, together with whether its Ok button is visible and inside the box, and then compares the text with the expected sentences. The fix for short-folder paths probably changes the text a message box holds, likely by adding zero-width spaces (U+200B) as break hints around a path so that it stays on one line. A raw box.text() would then stop matching the plain sentence even though the reader sees the same words. The notice test in another file already strips 0x200B by hand. I would rather route every such comparison through one shared helper, fixtures::Plain from fixtures/TextsFit.h, than copy that removal into the tileset, patch and area-map tests.

Here that means including the header and wrapping box.text() in Plain. The check on the Ok button stays as it is. The TextsFit tests should pin down that the path is drawn whole at every third label width from just past its own advance up to the label's width. They should also check that the label is at least as wide as the path, and that Plain(text) equals the original sentence.